Saving the settings file writes back the whole copy the program read at start-up. Anything another program or a technician changed in the file in the meantime is silently lost, even keys the program never touched. Also, if the file could only be read partly (an I/O error), the program keeps going with the truncated content, and the next save replaces the good file with that fragment. A save should apply only what the program itself changed onto the file as it is at that moment. A file that was not read whole must never be written back. A failed save should report why, so the settings page can tell the technician.

Today `Load` clears `lines_` and calls `ReadRegularFile`. It returns early only when the result is `Absent`, so a `Failed` read is parsed as if it were complete, and nothing records that it broke off. `WriteString` edits `lines_` in place and calls `Changed()`, which probably sets `modified_` and handles write-through. `UpdateFile` then writes the full in-memory lines over the file. So the file on disk is always replaced by the program's snapshot. That is the cause of both problems: other writers' edits are lost, and a partial read becomes a truncated file.

One tempting fix is to merge texts, or to compare the file with the copy read at start. I would rather record each change the program makes (write, delete, section erase) in order. At save time I re-read the file and replay those changes onto the fresh lines, which is exactly what write-through would have produced. Keys the program never touched keep the other writer's values. A key the program wrote with the value it originally read still wins, because it was an explicit write. For this, `WriteString`'s body moves into a shared apply step, and `Record` both applies the change to memory and keeps it. Reading is split into `ReadLines`, which resets `eol_` and returns the read result. `Content` renders the lines so they can be compared with the bytes on disk.

Edge cases matter. If the re-read at save time fails or breaks off, I must leave memory and the pending changes exactly as they were and return false. That means working on a copy and restoring it, not half-applying. If the opening read broke off, every save fails with EIO until a whole read succeeds. The flag becomes visible through `ReadWhole`, so the GUI can log it when it first creates the file object. When the replayed result equals what is on disk, no write is needed. A read-only file whose values already match must therefore not count as a failed save. `UpdateFile` gains an optional errno out-parameter. The settings pages then need a readable text for each errno value when saving fails. After a successful save, memory holds the merged result and `Modified()` is false.

To test a broken read, I need a replaceable reader. A global atomic function pointer, defaulting to `ReadRegularFile`, is enough. One test pins down the merge: another program's added comments, keys and sections survive, and the program's writes, deletes and erases land on top. It also checks that the no-op save on a 0444 file succeeds without touching it. A second test uses a reader that hands over half the data and fails, and it checks that the file stays byte-for-byte the same.